Holding the transcript pane (while the line picker is open, a line is being composed, or a log note is focused or being edited) currently copies every visible line. The list model also keeps a copy of its own and finds held rows by sort key. On a long shoot day the picker opens on every marker press, so each press pays for the whole transcript, and listing the log's used line IDs walks every entry. The held view must look exactly as it does now: same rows, old text kept, lines that left still shown, a waiting count. Its cost should stay roughly flat as the transcript grows.

Today `followHold` decides whether the pane is held from `pickingFor`, `composingLine`, and the log pane's focused or editing note. When a hold begins it sets `m_frozen = visibleLines()`. That builds a fresh `QList<DisplaySegment>` of every visible row and only shares the engine's list when nothing is hidden. While held, `refresh` computes `waiting` as `visibleCount() - m_frozen->size()`. `renameFromLine` falls back to a linear `find_if` over the snapshot when the line has left the engine. The list model copies `frozenSegments()` again, records came, left and changed ranges, and finds held rows by binary search on `SegmentOrder` keys. `usedLineIDs` walks every log entry to build a set. All of this grows with the transcript or the log, and a logger opening the picker every 30 seconds pays it each time.

Instead of a snapshot, I want the hold to record where the rows stood and what has changed since, and to read unchanged rows from the live visible lines. The pane already announces visible rows the way a list model does, so it can feed the same events to a hold object. The hold reads the current lines through a small interface that the pane implements: `lineCount`, `lineAt` and `rowOfLine` map onto `visibleCount`, `visibleLine` and `visibleRowOf`. The pane then builds the hold from itself with `m_hold.emplace(...)`. I prefer this to making the snapshot cheaper, for example with a shared copy-on-write list. A shared list still copies the first time the engine appends while held, and it would still leave the list model's key-order lookup in place.

The hold needs a line's old text before the engine overwrites it, so the book's changes have to be announced ahead of time. I'll connect `rowsAboutToBeChanged` and emit a new `linesAboutToBeChanged`. Only shown rows count, so hidden rows are skipped and each shown row is reported on its own with its visible index. A row that is hidden, or that becomes shown, arrives or leaves through `reveal` or `conceal`, which are separate paths. Every place that already emits insert, remove or reset must tell the hold first. That covers `rowsInserted` after `m_hidden` is trimmed, `rowsAboutToBeRemoved` and `rowsRemoved`, `reveal`, `conceal`, the book's `aboutToReset` (now a lambda), and `followChannels` when the watch-only set changes.

Readers should not need to know whether the pane is held. `visibleLines` and `frozenSegments` give way to `shownCount`, `shownLine` and `shownRowOf`, which go to the hold when there is one and to the visible lines when there is not, plus a `hold()` accessor. `renameFromLine` asks the hold for `rowOf` and then `at` instead of scanning. `waiting` keeps the same formula against `m_hold->size()`.

Other files need to change too. The header has to derive from the lines interface and declare the new signal. The list model drops `usedLineIDs` and `m_use`. It copies the hold from `pane.hold()` and forwards the pane's signals to its copy rather than keeping its own came, left and changed ranges. That only works if the hold is cheap to copy, which probably holds since it stores no lines. `lineUseChanged` now names the lines it touched, so nothing has to diff the whole set of used IDs. The benchmark should drive the screen the way a logger does, opening the picker and saving, so the hold path is the one that gets measured.

Tests should pin the held view to the old behaviour. While held, appended lines leave the rows unchanged and raise `waiting`. A shown line whose text changes keeps its old text until release. A line removed from the engine stays in its row, and renaming from it still finds its speaker. Revealing or concealing through a watch-only change while held behaves the same way. A book reset while held is handled. Releasing the hold shows the live rows. Changes to hidden rows must not disturb the held rows.